Building the main window and refilling its pages asks the application style for the same few standard icons (trash, reset, search, close and others) over and over. The style rebuilds each icon from its image files on every request. That is wasted work while the UI loads. Each standard icon should be built once and reused. Switching skins must still give icons that match the current style.

Right now the Game Genie tab calls style()->standardIcon directly for the search and delete buttons. The progress panel, options, library, emulators and video tabs do the same. The image-list code has its own private standard() helper that asks QApplication::style(). Every call makes the style build the icon again. I'll turn that helper into a public StandardIcon in the image-list header, backed by a hash keyed by the StandardPixmap value, and route every call site through it, including ListIcon's switch. Caching per widget would just spread the problem around. One shared cache sits next to the code that already serves pictures.

The main edge case is skins. A skin probably replaces the application style and deletes the old one, so a cache built for the old style would hand back stale icons. I'll keep a QPointer to the style that owns the cache and clear the cache whenever QApplication::style() differs from it. The QPointer also goes null if that style is deleted. With no style at all, the function returns an empty icon. This is main-thread only, like the rest of the header. The tab-video file needs the image-list include added. A test should check that repeated calls return the same icon, and that the cache starts again after the style is replaced.